The eight-byte Compound File signature is written out separately in the driver, the CFB reader and the CFB writer. Several files also repeat the same casts between strings and byte spans, and the reader has its own UTF-16LE decoder and number-to-text helper. These copies can drift apart and they make the call sites noisy. Each of these should be defined once, in the CFB header and the shared byte/text helpers, and every user should rely on that single definition. Behaviour must stay exactly the same.

In the driver, classify_input keeps a private kCfbSignature array and a local as_text helper. It tests `bytes.size() > 7` and then runs std::equal from bytes.begin(). convert_message builds the PDF span with a raw reinterpret_cast. The CFB reader holds its own kSignature. The writer has a third copy in write_header. The combine, outlook and message-rendering paths repeat the same casts. The duplication is the whole problem. Nothing is broken today, but three copies of one magic number invite a typo in one of them.

I am moving the signature into the CFB header as an inline constexpr std::array, and letting the driver, reader and writer all use it. The byte/text conversions go through a shared bytes.h (as_text, as_byte_span), and each file that needs them includes it. Another option is to have the driver call open_cfb just to sniff the input. I am not doing that, because open_cfb also parses the header, and classification only needs the magic bytes.

I am rewriting the check as `bytes.size() >= kCfbSignature.size()` plus std::ranges::equal over `bytes.first(kCfbSignature.size())`. It is equivalent to the old `> 7` check but tied to the array length. In the reader, decode_utf16le gives way to a shared append_utf16le fed through as_text. It has to keep the same handling of surrogate pairs and lone surrogates. Tests should cover several things. A seven-byte prefix of the signature must not classify as Outlook. Exactly eight matching bytes must. An `.mbox` file starting with "From " must still classify as Mailbox. Written CFB files must still open. Entry names with surrogate pairs must decode as before.